The Cocoa window's own view does not get the shared view input handling. Mouse, keyboard and text input, the tracking area and cursor updates are not wired into the real window view, so the window gets none of this input. The window implementation should act as the view's input sink, and each new view should be set up with its text-input state and tracking area.

Today the input interface declares the last mouse button as eMouseButton. WindowImplBase already keeps it as an int through its own non-virtual accessors. To make WindowImplBase implement IViewInputSink, I change the interface getter and setter to take and return int, and note in the comment that the value is an eMouseButton. The comparison in the mouse-button handler then casts the button to int. The recording test sink changes its field and overrides to int to match. The tracking area is currently added by hand in the test with a bare 0x647. I want a single ViewInput::initViewState(view) that sets up the text-input state and adds the tracking area with a named option constant.

The real view's initializer will call it after storing pImpl. Dealloc must call releaseViewState before the close event, and the factory registers the input methods with a lookup that returns implOf(view). WindowImplBase then needs updateCursor, which returns false when no cursor is set, plus overrides for hasAlphaBlending and sendEvent. The test should use initViewState the same way, so double-click detection, cursor updates and tracking behave as they will in production.